The GUI tests wait for widget state through Qt's QTRY_* macros. A wait that times out does not stop a GoogleTest case the way a failed ASSERT does, and the timeouts differ and are short on a slow machine. Eventual checks should fail like an assertion with a uniform, generous timeout.

The small-window test presses Escape in an open drop-down list. It then waits with QTRY_VERIFY for the list's popup window to hide, and only then checks that the dialog is still on top and its values are unchanged. The QTRY family comes from QtTest. It is built for QTest functions, not for GoogleTest bodies, so I doubt a timeout there stops the test cleanly. It probably falls back to the macro's default timeout, which the code does not state. If the wait fails, the macro returns from the test body without a GoogleTest failure, and the later EXPECTs never run.

I'll use the shared helper from tests/support/wait_until.h. Its ASSERT_EVENTUALLY takes the condition and an explicit timeout, here 5000 ms, which matches most of the other GUI tests that are being converted in the same way. I include the header and replace the single wait. The behaviour the test pins down stays the same: Escape closes only the list, and the dialog stays on top with includeImages still false.